Decoding an escape sequence from terminal input walks the whole list of known key sequences (the terminal's own keys from terminfo plus the common fixed ones) every time the decoder is asked, whatever the pending bytes are. The lookup should cost less and not grow with the full table on every call, while keeping what it does today: the longest matching sequence wins, the terminal's own key wins when two send the same bytes, and bytes that could still become a longer key wait until the sequence delay runs out.

Today DecodeEscape makes one pass over d.Keys for the pending bytes p. A key no longer than p that p starts with becomes best if it is strictly longer than the current best, so among equal bytes the earlier entry stays. A key longer than p that starts with p sets longer. If longer is set and the sequence delay has not timed out, it returns false and waits. Since MakeInputDecoder puts the terminfo keys first and appends CommonKeys after, the terminal's own key wins ties. All of this is right. The cost is the problem: each call looks at every key.

My plan is to sort d.Keys by their bytes once, in MakeInputDecoder. Both questions then become searches in sorted order. For longer, every key starting with p sits in one run that begins at lower_bound(p), so I walk that run and stop at the first entry longer than p, or at the first one that no longer starts with p. For best, I try each prefix length of p, from the longest possible down to 1, and look for an exact match with lower_bound. The first hit is the longest match. To bound that loop I keep the longest key length in a new field on InputDecoder, which means adding it to the header too. I considered a trie. Sorting plus binary search keeps the existing vector of KeySequence and needs no new structure, so I prefer it.

Ties need care. A plain sort could put a common key ahead of the terminal's key with the same bytes. std::stable_sort keeps insertion order among equal elements, and lower_bound returns the first of them, so the terminal's own key is still the one found. I also compare through string_view so the searches do not build temporary strings. The best search now runs only after the wait check. That is fine, because best was only used after it anyway.

A test should pin the behaviour rather than the speed, using terminal keys that clash with common ones. The terminal's key on the same bytes as a common key must win. A common key on different bytes must still be read. A longer common key must beat a shorter terminal key that is its prefix. That shorter prefix must wait at first and then decode alone once time has passed. Finally, the shorter key followed by another sequence must decode as two keys.